The contrast page and the mixing page each carry their own widget for showing a picture and reacting to the mouse over it. The contrast page has a picture control of its own, and the mixing page has a separate picture view. The two do nearly the same job, so behaviour drifts apart and fixes have to be made twice. We want one shared picture control that both pages use, with the mixing page keeping its current behaviour. On the mixing page, the colour read-out over the ellipse picture should still follow the mouse and empty when the mouse leaves.

The contrast page header forward-declares a PictureControl inside the contrast namespace and uses it throughout. The two honeycomb images in imalveole_ use it, as do the list of created hexagons, the colour chart Ima_hg and the ramp Image7. The public accessors hexagon(k) and honeycomb_image(i) also return pointers to it. The mixing page separately builds a PictureView for its scene images, the ellipse and the chromatic circle. That view has its own set_move_handler taking a QPoint. Two classes for one idea is the problem.

I'm moving the control into the ui layer next to container_drag and shape_widget, as ui::PictureControl. One option is to keep a contrast-side alias or make mixing depend on contrast. That would tie one page to another page's internals, so a ui-level home is cleaner. In this header I replace the contrast forward declaration with one inside namespace tessaline::ui. Every member and accessor type then gets the ui:: qualifier: hexagons_, imalveole_, Ima_hg, Image7, hexagon() and honeycomb_image(). The trailing comments on the realigned members keep their wording. The source file switches its include to ui/picture_control.h and qualifies each new and each loop variable.

The mixing page builds the controls with a second constructor argument of true. I infer this probably selects the plain-view behaviour PictureView gave, and I still need to check that against the moved class. The ellipse's move handler becomes on_move taking a QMouseEvent, reading position().toPoint(). PictureView may have turned on tracking itself, and the old handler may have reported a leave. So I set mouse tracking explicitly and add on_leave calling Image_ellipseMouseMove(-1, -1) so the read-out empties. I need to confirm that -1, -1 really produces the empty read-out. Both old headers and their build entries need removing, and any other user of either name needs a look.

The contrast tests should keep their meaning with only the type qualified. That covers find<ui::PictureControl>("Ima_hg") and find on "Image7", findChildren on "hexagone" after deletion still counting 3, and hexagon(k) under real mouse presses. For mixing, a test should pin down two things: hovering the ellipse updates the mixing label, and leaving it clears the label.